The Qt pane widget never passes wheel scrolling or the pointer leaving the pane to its pane. Scrolling over a skin or model view does nothing, and the status bar keeps showing the last texel after the pointer has left. The wheel should reach the pane, and the status bar should clear on leave.

Right now PaneWidget forwards presses, releases and moves to its Pane, each as a ClientPoint plus MouseFlags, and nothing else. The Pane side is getting a virtual OnMouseWheel(point, delta, flags), where delta is in eighths of a degree, 120 per notch. It is also getting OnMouseLeave, which resets the cursor info so the watcher hears an empty CursorInfo. So I need to override wheelEvent and leaveEvent in the widget and declare both in the header.

For the wheel, Qt's angleDelta already uses the eighths-of-a-degree unit, so I pass angleDelta().y() straight through and ignore the horizontal axis. The position is a QPointF, so I floor it to ints rather than truncate it. That way a fractional coordinate just left of zero does not land on 0. I accept the event so it does not bubble up to the parent. Both handlers return early when pane_ is null. A test should check that one notch arrives as 120 at the floored point, and that leaving clears Cursor().